The shell and the desktop layer each hard-code where the program's settings live: organisation "Orvex", application "KQ", group "2.0". If one copy changes and the other does not, the two parts read and write different places and lose each other's remembered state. There should be one definition of the settings location, used by both.

Today the shell header defines its own kSettingsOrganisation, kSettingsApplication and kSettingsGroup. Its ProgramSettings class holds a QSettings by value, built from those constants and entered into the group in the constructor. On the desktop side, desktop::OpenProgramSettings builds a QSettings from the same literal strings. Nothing ties the two together except that the strings happen to match. I want the desktop layer to own the constants and the opening logic, and I want the shell to reuse both. OpenProgramSettings should use the shared constants instead of its literals.

In the shell, I bring the constants in with using-declarations so existing callers that write shell::kSettingsGroup and the like still compile. ProgramSettings keeps the same operator* and operator-> interface, but it now holds the std::unique_ptr that OpenProgramSettings returns. This way the group is entered in exactly one place. Wrapping the function is better than copying its body, because a copy would bring the duplication back. The constants probably need declaring in the desktop ProgramSettings header, and that still needs a check. A test should pin down that both paths report the same organisation, application and group "2.0", so values written through one can be read through the other.